The Qt screenshot tour that produces the README pictures is out of date. It still saves only four images: the main dialog, the file list, the sector range dialog and the about box. Since then the physical dump has gained a resumable rescue option, and there are two new windows: a rescue's progress window with its detailed status, and the damage report. None of these appear in the pictures. The tour should also show the sector range dialog with the rescue option ticked, plus a rescue in progress and a damage report. It should keep pace with the Windows screenshot tool, which is gaining the same pictures.

Right now RunScreenshotTour installs a TourHost and drives the main dialog through browsing the file list, the physical dump and the logo click. It returns success only when exactly four pictures were saved. TourHost's dialog hook names each shown dialog by its type. For the sector range dialog it only picks the name "sector-range.png" and leaves the dialog as it comes up. The rescue checkbox is off by default, as the new sector-range test confirms, so the picture would never show the rescue option in use.

For the sector range case I'll keep the cast result and call RescueCheckBox()->setChecked(true) before the shot. The dialog now exposes that checkbox, and QCheckBox needs its include. The Windows tool does the same with CheckDlgButton on IDC_RESCUE_IMAGE, so the two READMEs stay in step.

The progress and damage windows are different. The tour never reaches them through the main dialog, because a real rescue or Find Damage run would need a damaged disc. Rather than fake a run through the host, I'll build each window directly and hand it to host.Save. That is what the Windows tool does too. For the progress window I fill a RescueStatus in the scraping phase with plausible numbers. Byte counts are multiples of 2352-byte raw sectors, and rescued is rangeBytes minus 9,214 sectors. I then give CStatusDlg both a progress line, via SetProgress, and the formatted status, via app::FormatRescueStatus passed through ToQt. For the damage window I use three unreadable spans and three files: two damaged with lost ranges, one lost. Then I construct CDamageReportDlg from that report. I'll copy the Windows tool's numbers and paths exactly so the Qt and Windows pictures describe the same situation. I keep each window in its own small function in the anonymous namespace so RunScreenshotTour stays a readable sequence.

Some things still need a look. First, whether TourHost::Save is reachable from a free function or needs to be public. Second, whether it handles a widget that was never shown through the host, meaning it shows, sizes and grabs the window itself. Third, whether Saved() counts these shots the same way as the dialog-hook shots. The summary line in the damage window now also counts damaged and lost files. The sample has two damaged and one lost, so that text will appear in the picture. The includes for RescueImage, QtHost, DamageReportDlg and StatusDlg have to be added.

The tour now produces six files, so the success check becomes Saved() == 6. That check is the test that matters. A window that fails to render or save makes the tour report failure, and the screenshot script should catch it. The file names rescue-progress.png and damage-report.png must match whatever the README references. That probably needs checking next to the README update.